In the simulator, a trackpad swipe or wheel scroll over one of the program's own windows never reaches that window. The simulated desktop hands it to whichever app's window is under the cursor, and the phase and inverted-direction information is lost on the way. Views cannot see where a gesture begins or ends, so gesture-driven code such as swipe navigation can't be tested. Separately, a program window set to join all spaces should report every space of the display it sits on, not just one. Both behaviours need tests in the input suite.

Today the simulated event system handles a ScrollWheel event by walking the desktop's window order and giving the event to the first on-screen window whose frame contains the cursor. The program's own windows are drawn by the in-process UI layer, so a scroll over them probably falls through to whatever app's window sits underneath, or to nothing. The UI event also has no phase, no momentum phase and no inverted-direction flag, so even a delivered scroll could not tell a view where in the gesture it is. I am giving the UI Event those fields plus a scroll constructor that takes a phase. I am also adding a step in EventSystem::deliver that, when there is a current process and the UI application has screens, builds such an event and hands it to the application at the flipped cursor point before the desktop windows are tried. Anything the application does not take still goes through the old window walk.

In this input test I want to prove the whole path end to end. The program launches and becomes current. A borderless window is ordered front, with a Pane view that records scrollWheel calls. Coordinates are the trap here. The UI window lives in bottom-left space, so a frame at y 800 with height 100 covers the top 100 points of the screen. The desktop cursor at (150, 50) is top-left based, so it lands inside that window once flipped. I then swipe 60 points across two steps with natural scrolling, which gives a Began event with a delta of 30 and the inverted flag set, and the sequence should close with Ended. I expect exactly three scroll calls, but the exact count depends on how the Trackpad splits a swipe, so that helper still needs a look. After that I move the cursor to (150, 500), away from the program window, and send a plain wheel tick. The last delivery must go to Safari, which shows the fallback still works. The first delivery's receiver must be the program.

The second test covers all-spaces windows. There are two displays: the first has spaces 1 and 2, and the second has space 3 and starts at x 1440. A window with CollectionBehaviorCanJoinAllSpaces at x 2600 sits on the second display, so it should report only {3}. It must not report {1, 2, 3}, because joining all spaces means all spaces of its own display. An ordinary window at x 100 should report {1}, the first space of the first display. For this the Window has to reach the desktop through a SimulatedDesktopConnection, so the test registers one on the world's context. The window numbers are cast to the sim WindowNumber when querying spacesForWindows with kSpaceMaskAll.

The desktop side decides which display a window is on by flipping the window's centre with the first display's height and checking which display frame contains it. That matches how the screen is set up here. A window straddling two displays goes wherever its centre lands.

What else changes goes with this: orderProgramWindowFront gains an onAllSpaces flag, and Window can track a swipe that then runs through its later phased scrolls. Both are covered in their own tests. Here I only need the includes for SimulatedDesktopConnection.